Every remote call waits for a worker thread today, even trivial ones like EchoString, ReverseString and FormataFone, which just transform their arguments. Under load these cheap calls queue behind slow database work. They should be able to answer straight away on the thread that read the request whenever their session is idle.

Right now a Method holds its id, name, parameters, result type and handler, and nothing says where the handler may run. Every call goes through SessionManager::run, which queues it on the session's strand for a worker. That is needed for handlers that touch the database or files. It is wasteful for ones that only read their arguments. I'll add a per-method setting on Method, defaulting to running on a worker, and let MethodTable::bind take it as an optional third argument. Existing bind calls then keep working, and only the small string routines opt in. I prefer a flag on the method over a hard-coded list of names in the transport, because the table already describes each method.

The hard part is the session. The module is touched only on the strand today. An inline call must therefore only try to take the module: it runs only when the module is built, nothing for that session is queued or running, and the server isn't stopping. Otherwise it falls back to run(). To support that, Session needs a mutex around the module and stopping_ has to become atomic. Tests should check that inline methods run on the caller thread when the session is idle, fall back when it is busy, and that bind records the setting.